In the mix select window, the channel columns beside each mix's name show the bank and program that each channel of a stored mix uses. Nothing can be done with them. Right-clicking or double-clicking a channel cell has no channel-specific effect. Users want to take a channel from a stored mix and use it in the mix they are editing. They want to assign that channel's program to the current channel or to any chosen channel. They also want to copy the channel's parameters and paste them, either to the current channel at once or later. The menu should name the program and the channels involved.

Today `onContextMenu` in the bank select window works out the slot and column under the cursor. When the window lists programs with details, a click past `NameColumn` goes to `openSoundMenu`. In all-banks mode a column after `SlotColumn` shows that bank. Everything else falls to the edit menu. When the window lists mixes, the detail columns past `NameColumn` hold one cell per channel, such as "P3:044". No branch treats those cells as channels, so the information shown there cannot be acted on.

I'll add an `isChannelCell(column)` predicate. It requires `kind_ == DumpKind::Mix`, not `allBanks()`, `display_ >= WithDetails`, and a column after `NameColumn`. All-banks mode is excluded because there the columns stand for banks, and the existing bank branch has to keep its meaning. In `onContextMenu`, the new check goes after the sound branch and before the all-banks branch. It calls `openChannelMenu(slot, column - NameColumn - 1, global)`. The minus one is needed because the first column after the name is channel one, so the channel index is zero-based. The sound branch passes `column - NameColumn` without that offset, and I leave it as it is.

The menu itself only builds actions over new `BankSelect` operations: `Assign_ChannelProgram`, `Copy_MixChannel` with an optional target, `Paste_MixChannel`, and `holdsCopiedChannel`. The Qt window should not decode mix bytes or send parameters itself, and the core layer already owns the session and the clipboard state. The current channel comes from `shell_.session.state().CurrentChannel`. The labels show it one-based, and the program text comes from the slot's detail cell. The assign, copy-and-paste, and copy actions are disabled when the slot holds no item. Paste is enabled only while the channel clipboard holds something. The "assign to" submenu has one entry per channel up to `ChannelCount`. The menu uses `WA_DeleteOnClose` and `popup`, as the edit menu does. Object names go on the menu and its actions so a test can find them.

Double-clicking should behave the same as right-clicking on these cells. I'll connect `BankGrid::itemActivated`. It handles a sound cell in program-with-details mode or a channel cell, and ignores anything else so activation elsewhere keeps its current behaviour. For those cells it calls `onContextMenu` at the centre of the cell's visual rect, so slot and column go through one path. One edge case is `cells.at(channel)` in `openChannelMenu`. It throws if `details(slot)` has fewer entries than the column implies. That is probably fine as long as the model builds one detail per channel column, but it is worth checking. `Assign_ChannelProgram` also range-checks the channel and refuses bad input.

For tests, the right-click helper has to send a `QContextMenuEvent` by hand, because `QTest::mouseClick` does not produce one. A test should switch to mix mode and select channel index 5. It should write a user mix in which channel two (index 1) uses bank 3, program 44. It should check that the detail reads "P3:044", then right-click that cell. The popup should then be `mnuChannelPopup`, and `mnuAssignCurrent` should read "&Assign Program P3:044 to Channel 6". Triggering the action should send that bank and program to the current channel. A second test should cover the sound menu path for program banks.